When several CSV files from the same node are charted together, the legend above the plot labels every line with the same node name (for example WEB01, WEB01, WEB01), so there is no way to tell which line belongs to which day's file. Each legend entry should identify its file. Where files share a node, show the file's start date next to the name. Where the date repeats too, fall back to the file name.

Today draw_node_legend labels each file f with rs.nodenam[f], or with rs.nodestr when that entry is missing, and sizes the spacing from the first entry's width. Several files from one host all get the identical label. I'll compute the label for every file up front. A file whose node is unique keeps just the node name. One that shares its node but not its start day gets the node plus the date part of secstodate(rs.csvstartsecs[f]), cut at the first space. One that shares both falls back to rs.datafil[f], or to the node if that is missing. The widening only happens where it is needed, so charts whose nodes are all distinct look the same. Computing the names once also keeps node0, and with it the spacing width e, consistent with the labels actually drawn. Every lookup is bounds-checked against the vector sizes, and the count is clamped with max(filenum+1, 0). The helper needs input/timestamps.h and a declaration in the header.

For the test I'll write three one-hour CSVs for WEB01 on 01, 02 and 03 January and chart Busy% with --parameters=1. In the top 50 rows, the first file's navy colour (0x000080) should cover more than 70 columns. WEB01 alone in the 6-pixel small font is only about 30 pixels, so a wider span shows the date is present. The status check and the PNG existence check guard the run itself.